The permission test only counts granted commands per facility and checks that the total is 110. If one command were swapped for another in the same facility, such as a window query replaced by a window mutator, the test would still pass. I want it to name every granted command, so any grant that is gained or lost shows up by name when it fails.

The compiled-in identity test hard-codes the version, window sizes and flags. It breaks on routine changes, so it should go.

Finally, the file should follow the project's formatting and include order.

Right now `ResolvesToTheGrantedCommandsByFacility` walks `permission_set().commands` and asserts that each name starts with "plugin:". It takes the text between "plugin:" and '|' as the facility, counts names per facility, and compares that map with a table of numbers. The table has 7 for app, 26 for window, 22 for menu, and so on, plus a total of 110. A count only says how many grants there are, not which ones. Because permissions are the list of what the page may call, swapping `is_maximized` for some setter inside "window" would leave every number unchanged. That is the gap I want to close.

I could keep the counts and add a few spot checks for sensitive names. `GrantsOnlyTheLocalPageOfMain` already does something like that for a handful of commands. Spot checks still miss any grant nobody thought to list, though. So I'll write out every name, grouped by facility as space-separated strings so the table stays readable and short. I'll expand each one into "plugin:facility|name", put the results in a `std::set`, and compare with `testing::ContainerEq`. On failure, ContainerEq reports the elements present on one side and missing on the other, which gives exactly the "shows by its name" output. The per-facility sums of my lists match the old counts (app 7, dialog 5, event 4, fs 7, image 5, menu 22, opener 2, path 8, process 2, resources 1, shell 2, tray 11, updater 4, webview 4, window 26). So this pins down the same grant set and does not redefine it. The old "plugin:" prefix check is implied, because every expected entry has that prefix.

There is one edge case. Turning `set.commands` into a set hides duplicates, which the old `size() == 110` check would have caught if one crept in. I accept that for now, since the question here is which commands are granted, not how the list is stored. If duplicates matter, a separate size assertion could come back later. I also keep the `windows == {"main"}` and `local_only` assertions unchanged.

I'm dropping `CompiledInIdentityAndWindow`. It restates the config literally: version "1.0.3" and its major, minor and patch parts, the 1280×800 size with its 1024×700 minimum, the decoration and https flags, and the updater's installMode and insecure-transport entries. Every version bump or window tweak makes it fail without telling us anything about behaviour. `ContextCarriesEverythingTheWindowNeeds` stays and still checks that the context carries a config, assets and a non-trivial default icon. Whether some other test should cover particular window properties is worth a look, but I won't add one here.

The new code needs `<set>`. While I'm in the include block, `<unistd.h>` belongs with the other angle-bracket system headers next to `<sodium.h>`, not at the end of the standard library group. The rest of the file gets reflowed to the project's line width. That covers long `EXPECT_NE` streams, the brace-list loops over `Case`, the packer command string, the `BrotliDecoderDecompress` assertion and the `FacilityCall` initializer. None of this changes behaviour; it only makes the file match what the formatter produces, as the neighbouring test files are also being reformatted.

For verification, the new permission test has to pass against the current grants. If a name in one of my strings has a typo, it fails, and ContainerEq will name the difference, which is the point. The other tests in the file are only rewrapped, so they should behave exactly as before.